Searching the production record lets me filter units only by batch, a start time and capcode. I can't bound a search with an end time, or look up a unit by its serial number or by the operation it went through. I want those filters too, so that traceability lookups don't mean pulling everything and filtering by hand.

Right now ProductionRecord::find builds its SQL from RecordQuery by appending an AND clause for each optional field that is set. Those fields are batchId, since and capcode, followed by the newest-first ordering and an optional LIMIT. It then binds the values positionally with an incrementing parameter counter. The query struct probably needs new optional until, serial and operation members, and those need a look in the header. I'll add them there and handle them here in the same pattern. Until is an exclusive upper bound (u.time < ?), so it pairs with the inclusive since to give half-open windows. Serial and operation are equality matches on the unit row. Operation is probably an enum, so I bind its text through operationName, assuming that matches how it is stored.

The clauses and the binds have to be appended in exactly the same order, and both must come before the ordering and limit. Otherwise the positional placeholders shift and the wrong values get bound. Tests should combine several filters at once to pin the ordering down. They should also check that a unit stamped exactly at until is excluded, and that operation filtering matches the stored names.